Writing fixed-point numbers for trip-list rows is slow. Every number is appended to a std::string, so the row builder keeps a growable string buffer for its numeric cells. The goal is to write a number's fixed text straight into a caller's fixed-size buffer, with the same output as today.

Today AppendFixed does two things. For 0 to 4 decimals, when QuickFixedDigits gives the scaled digits, it writes into a local 24-byte array from the back, one digit at a time, and then appends. Otherwise it falls back to FormatFixedGeneral. The output is always a std::string. TripRowTexts keeps its numeric cells in a std::string that it reserves in the constructor. I want that to become a plain char array with a used counter, and that needs a routine that writes into raw memory. So I'm declaring PutFixed(char*, float, decimals) together with a room constant kFixedTextRoom of 24, matching the current array. The callers size their buffers from that constant rather than guessing.

PutFixed computes the end first: sign, counted whole digits, point and decimals. It then fills backwards two digits at a time from a pair table. The fallback copies the general text, cut to the room. AppendFixed now checks the decimals range itself, because PutFixed's slow path truncates while the old path never did. Tests should compare PutFixed and AppendFixed with FormatFixed for negatives, zero, one- and two-digit whole parts, odd and even decimals, and out-of-range decimals.